The adult and scout personal-info windows each carry their own copy of the same browse-and-edit behaviour. That covers the title and Delete/Undelete caption, entering and leaving edit mode, finding a person by name, add, modify, save, cancel, delete, going to a section, Enter/Ctrl+E handling, refresh and unload. Any fix has to be made twice, and the copies can drift apart. I want one shared definition of that behaviour that both windows use. Each window's real differences must keep working exactly as they do now.

Today frmAdultInfo and frmScoutInfo each carry nearly identical handlers. The handlers differ only in the data control they drive (dcAdultMain or dcScoutMain), the name list they load, the PersonKind they set before opening a section, and a few deliberate deviations. The Reposition handler appends kMarkedSuffix and relabels cmdDelete when the Marked box is set. EnterEditMode and LeaveEditMode toggle cmdAdd, cmdDelete, cmdModify and cmdClose, then flip shared().EditMode, the caption, the data control, cmbNames and the edit fields. Save validates with PersonEntriesPass, and if UpdateRecord fails it stays in edit mode and reports. On success it leaves edit mode, for a new row it moves last, and it reloads names. Unload drops a pending edit and stores the window size. Every one of these is written out twice.

I plan to move all of this into a small class template parameterised on the window type. Each form hands out a short-lived instance, built from itself and its data control, through a private person() member, and each handler becomes a one-line forward. I prefer a template over a shared base class for two reasons. The forms already derive from forms::Form, and the shared code needs many controls that have the same names in both windows but live in unrelated classes. A template can reach cmdSave, cmbNames, Marked, Troop and the rest by name once it is a friend. The existing free helpers such as HasNoRows, FindPersonOfEntry and DropPendingEdit suggest another route: more free functions. But the behaviour touches so many controls that each function would need a long parameter list, and the duplication would move into the call sites rather than go away. The headers need a forward declaration of the template, a friend declaration, and the private person() accessor.

The per-window differences have to survive. The scout window also enables and disables cmdCopyAddress with Save and Cancel, so I let EnterEditMode and LeaveEditMode take the list of edit-only buttons from the caller. The adult Add also fills the business city, state and zip defaults, but only into a new row. For that, the shared add step returns whether AddNew succeeded, and the adult fills its extra boxes only in that case, keeping the rule that defaults never land in the row shown. Add, and Modify in the adult window, pass a caller-owned CarryOn in. That way each window decides what to report afterwards: the adult Modify deliberately reports no failure, while the scout Modify reports the failure of the no-rows check. I have to keep that distinction and check how the scout side reports after the shared modify step.

Go keeps its guard on an empty ID and sets PersonKind before OpenSection, now taking the kind and the section table as arguments. The kEnter and kCtrlE constants (13 and 5) move into the shared key handling, so both windows drop their copies. The key handling still modifies only while not in edit mode. Refresh and Unload keep dropping a pending add or edit first when in edit mode, and Unload still stores the window size.

I need to get the ordering inside Save and Cancel exactly right. Cancel leaves edit mode before dropping the edit, then redraws the title from the row. NewRecordFlag is set on Add, whether or not AddNew succeeded, and cleared on Modify. The confirmation in Delete still goes through shared().MsgAnswer.

Tests should drive both windows and pin down the visible behaviour. The caption and Delete/Undelete label must follow the marked box. Browse buttons must be disabled in edit mode. The scout copy-address button must toggle with edit mode. A failed store must keep the window in edit mode with the typed values and report. Cancel must restore the row's title. The adult Modify must stay silent on an empty set. Business defaults must appear only when AddNew succeeded. Enter and Ctrl+E must modify only outside edit mode.